Pressing Submit in the HWBOT dialog only shows "Could not open HWbot website!" when opening the browser fails straight away. URL opening can now fail later, after the browser launcher exits, and that failure is never reported. The message must still appear in that case, even if the dialog has closed by then. Also, the default program folder should be the executable's own folder, since the settings file may no longer sit beside the program.

Right now bsubmitClick checks IsHwbotSubmissionUrl and calls services_.openUrl(request) as a boolean. If either is false, it calls ShowCentredMessage(this, ...). The opener now has an Open(url, onFailure) form, and the failure callback can run after the click handler has returned. A raw `this` captured in it could outlive the dialog. So I build one failure lambda that holds a QPointer<QWidget> to the dialog and shows the same text with the same Information icon and Ok button. I pass that lambda to Open. For a request that is not a HWBOT submission address, I call the lambda directly, so such a request still never reaches the browser. If the dialog is gone, the owner becomes null. The old message helper fell back to the application name for the title in that case, and the version now in the shared Qt support code probably does the same, but that needs a check. ShowCentredMessage, BusyCursor and the text helpers now live under qtsupport, so the includes have to follow them.

ProgramFolder falls back to DefaultSettingsFile().parent_path(). The settings file can now be chosen from several places, so that folder is no longer the program's folder. ExecutableFolder() is the right default, and an explicit services_.programFolder still wins. Tests should use a fake opener that fails at once and one that fails later. They should also check that a non-HWBOT request never calls the opener, and that a late failure after the dialog is destroyed does not crash.